The interface-call cache test claims that two callers share the five-entry cache, but nothing makes their references land in the same entry. Whether they collide depends on where the classes happen to be allocated, so the eviction path is tested only by luck. The `Runner` interface also declares only `run`, although the test resolves `stop` through it. The last check, that the receiver's cache exists, says little. The test should reliably force two different methods to compete for one cache entry. It should also confirm that a lookup for a method that does not exist returns nothing, including when repeated.

Today `Caller1` has one `Runner.run` reference and `Caller2` has one `Runner.stop` reference, each made with `memberRef(11, …)`. The loop calls `interfaceCall` for both over two rounds and checks the names that come back. The cache entry a call uses probably depends on the caller's `ClassRec` address plus the constant-pool index, taken modulo five. Because of that, `r1` and `r2` share an entry only when the allocator places the classes just right. The final assertion, that `recv->interfaceCache` is non-null, shows only that something was allocated, not that the cache behaves correctly. `Runner` also lacks a `stop` declaration, so resolving `stop` via the interface is not a fair case.

I cannot control addresses, so I give `Caller2` ten `stop` references. After loading, I compute each one's slot with the same formula, `(address + index) % 5`, and pick the one whose slot equals `r1`'s. Ten references give plenty of chances to hit the matching residue. An `ASSERT_NE(r2, 0)` guard makes the test fail clearly if none matches, instead of silently testing nothing. I still need to confirm that this formula matches the real indexing in the cache code; if the cache hashes differently, the test would pick the wrong reference. I also add `stop` to `Runner` as an abstract method so the interface declares what callers invoke.

In place of the weak `interfaceCache` check, I add a third caller that references a method `Runner` does not have (`absent`). I call `interfaceCall` twice and expect null both times. The second call covers the path where a miss has already been recorded, so a cached "nothing" must not turn into a bogus hit. These calls pass null for the owner out-parameter. The implementation has to tolerate that, and I need to check whether it does or whether it writes through the pointer unconditionally.

On the implementation side, a failed lookup probably needs to be stored in the cache as an empty result, and a cached empty result must come back as null. The key cases for the test are the forced collision returning the right method on both rounds, so eviction does not mix up `run` and `stop`, and the repeated miss.